The command-line search reads every drawing in full on every run, even when nothing has changed since the last search. Over large folders or a file server this is slow. Users want the tool to keep an index file they name with --index FILE, created if it is missing. Drawings unchanged since they were recorded should be answered from the index rather than re-read. Users also want a way to answer from the index alone with --index-only, without touching the files or folders at all. If the index cannot be used, the user should be told.

Today Run stats each given path through LookAtAll and Take, which decide whether the path is a file or a folder and report failures. It then hands the entries to SearchEntries, which reads the drawings. Nothing is remembered between runs. The options parser now carries indexFile and indexOnly, and it already rejects --index-only without --index. So Run has to open the index and thread it into the search. I include the index headers and open the database with IndexDb::Open when indexFile is set. Its report callback goes through Message, naming the file, and for a normal search it adds that the search continues without the index, since in that mode a broken index is only lost speed.

For a normal search I wrap the database in an IndexCache and set search.cache. SearchEntries then presumably takes unchanged drawings from it and records fresh reads. In index-only mode I must not look at the filesystem at all, so I skip LookAtAll. Each path becomes an entry with its PathText, the file flag false and recursion from o.recursive, and observer.given still fires for it. Whether a path is a file or a folder is left to the index. For the rows I call SearchIndexOnly and pass it the normalized match key. A keep lambda over text blocks is of little use when the rows come from stored records, so I keep the key in matchKey beside the lambda. If the index is not usable and there are entries, I set pathFailed so the exit status shows that nothing could be answered. I don't construct a cache in that mode, because nothing is being read.

Edge cases are an empty match text, which still matches everything, a missing index file, and an unusable index in both modes. Tests should pin down a few things. A second run with --index answers from the index. --index-only gives the same rows as the previous indexed search, including -r below a folder. An unusable index fails only in --index-only mode.